Assigning a property on a script-made object is slower than it should be. Every write walks the member and field tables in order and compares class names and key strings row by row, and Value objects compare their class name again on every read and write of Value. Scripts that set properties in tight loops pay for this each time. Writes should cost a lookup rather than a table scan. Behaviour must not change: the same member wins, keys built at run time still work, and unknown, read-only or non-string keys give the same "is not a settable property" error.

Today setObjectMember takes the key as a std::string. It calls findClassRow over kObjectMembers with a predicate that accepts only rows that have a setter. If that finds nothing, setObjectField calls findField, which walks kObjectFields. Both walks decide for each row whether it belongs to the class, either through inGroup or by comparing className, and then compare the key. getValue and storeValue have their own chain of className string comparisons to tell IntValue, NumberValue, StringValue and BoolValue apart. None of this depends on anything but the class and the key, so all of it can be worked out ahead of time.

The dispatch layer already gives member names atoms, and the datatypes share them. I'll pass a MemberKey, which carries the atom and the text, into setObjectMember and into the writeByClass hook. The dispatch also has to register every key the object rows know, so I'll export a name list for it to walk alongside datatypeMemberNames. For each class I then build two vectors indexed by atom that hold the first setter row and the first stored field. I build these in the same table order findClassRow and findField use, keeping only the first hit, so precedence doesn't change. The same pass records which of the four value kinds the class holds, and getValue and storeValue switch on that kind.

I considered keeping findClassRow and only comparing atoms inside it. That would still walk every row and still evaluate inGroup on every write. A per-class table built once does better. It has one entry per creatable class, which means exporting kCreatableClasses, plus one fallback for any other name built with rowsFor(""). A class a row names can always be made, so for an unknown name only the group rows can match. The record caches a pointer to its class's table at the first write, which saves scanning the 23 names on later writes. That relies on className staying fixed after creation. I believe it does, but it needs a check. valueKindOf takes a const record and so falls back to the name scan when nothing is cached yet. That happens only before the first write and is harmless.

On edge cases: the field slot keeps the first field row even when onlySettableBy would reject it. findField behaved the same way, returning the first match before setObjectField checked the class, so an assignment that was refused before is still refused. memberAtom may return a negative value for a name it doesn't know, and an atom can also be past the end of a class's vector. rowAt treats both as no row, so bogus keys still reach the error. The error now prints key.text, so for a numeric key such as [1] the text has to read "1".

Other pieces move with this. InstanceRecord gets the cached pointer, forward-declared so its header stays light. The writeByClass signature changes, and every kind that implements it will need updating. I also need to pull ofClass out as a shared template so findField, findClassRow and the table builder all agree on what membership means.

Tests should pin down the behaviour that could drift. Assigning Bogus to a Folder, [1] to a Folder, and Volume to a Frame must each raise the "not a settable property" message with that text. A key assembled at run time, such as "Val".."ue" or a gsub result, must reach the same member as a literal. IntValue should round 2.6 to 3, BoolValue should become true, StringValue should hold "2.6", and a Sound's Volume should still be clamped to 10 when set through a computed key.